Several section tests each build their own path to the shipped files from KORVANE_SOURCE_DIR, each guard that macro with its own #error, and each hand-concatenate XML strings to write config files. The same boilerplate is copied across test files, which makes them noisy and easy to get subtly wrong. The tests should share one way to load the shipped schema, locate shipped files, and compose config XML. Test behaviour should stay the same.

Right now the sections test builds its own static ETC string from KORVANE_SOURCE_DIR and has its own #error guard. It calls schema_load_file on ETC plus "section.xml" with an error string, and config_load on ETC plus "config.xml". The URL-filter, profile and page tests repeat the same ETC setup. They also repeat a local Fields alias and build element strings by hand, which is where the duplication and typo risk sit. I want one shared test helper header, config_builder.h, that owns the source-dir lookup. It should offer shipped_schema_load(), source_file("etc/...") and small builders such as config_element, config_entry and config_load_sections. Each test then says what it loads and no longer spells out how the path or XML is put together.

In this file the change is small. I drop the configfile.h and xml.h includes and the ETC and #error block. I call ASSERT_TRUE(shipped_schema_load()) and load the shipped config through source_file("etc/config.xml"). I should check whether losing the schema error text from the assertion message matters. Ideally the helper reports it itself. The helper also has to keep the KORVANE_SOURCE_DIR check, so a misconfigured build still fails loudly. The existing assertions pin the behaviour: the layouts of every SECTION_FACTORIES class match the schema, the shipped config loads, and processors register in construction order. They should pass unchanged.